Vobblix can play through PipeWire or SDL, but not as a JACK client. Anyone running a plain jackd with no PipeWire server ends up on SDL, with its extra latency, and cannot route the wah between other JACK programs. Vobblix should accept jack as an audio choice, both as --audio=jack and as VOBBLIX_AUDIO=jack. The automatic choice should try PipeWire, then JACK when a JACK server runs, and only then SDL. Users who patch by hand need a way to stop Vobblix connecting its ports itself. The usage text and error messages should list the new choice.

Today BackendNamed knows only "pipewire", "sdl" and "auto". ParseCommandLine sets the backend from VOBBLIX_AUDIO first and then from --audio=, and the latter clears an error the environment caused. OpenBackend takes only a Backend. For anything other than Sdl it builds a PipeWireWaveService and returns it if connected. Otherwise it reports why: an error box when PipeWire was asked for, a warning line when the choice was automatic. Then it falls through to SdlWaveService. Nothing in this path can reach a JACK server, so a jackd-only machine always lands on SDL.

I add Jack to the Backend enum and "jack" to BackendNamed. Both error strings and Usage then list jack next to the other names. The JACK service needs to know whether to connect its ports to the system ones or leave them for the user to patch. So I give CommandLine a noConnect flag, set by a --no-connect argument. OpenBackend then takes the whole CommandLine rather than a bare Backend, and main passes line instead of line.backend. I could add a second bool parameter instead. But the struct already holds exactly what the user asked for, and passing it keeps the next option from changing the signature again.

The old test `backend != Backend::Sdl` would now send Jack through the PipeWire attempt, so I change the branches to name their backends. PipeWire is tried for Automatic or PipeWire. JACK is tried for Automatic or Jack, constructed with `!line.noConnect`. An explicit PipeWire that fails now returns SDL at once, after its error box. It must not go on to try JACK, since the user chose PipeWire and the error already says SDL plays instead. An explicit Jack that fails does the same with its own message. For the automatic case I keep PipeWire's reason in a string, `tried`. When JACK also fails, the single warning line joins both reasons, so the user sees why neither server was taken.

Some edge cases are worth checking. --no-connect goes into the flag whatever backend is chosen, and only the JACK constructor reads it; under PipeWire or SDL it has no effect, and the usage line says it is for JACK. VOBBLIX_AUDIO=jack must parse like --audio=jack. A bad environment value followed by a good --audio= still clears its error, because that prefix check on "VOBBLIX_AUDIO" is unchanged. The header comment on OpenBackend should now say that a chosen JACK without a server is an error box too.

Beyond this, JackWaveService has to exist with connected() and connectError(), as the PipeWire service has. The build probably needs to link the JACK library; that still needs a look. The lifecycle test that forces the SDL fallback sets only PIPEWIRE_REMOTE to a name no one answers. With automatic JACK in the chain, a JACK server on the test machine would take over. So that test also has to point JACK_DEFAULT_SERVER at a name no one answers. That test should also stop the child even when it never starts playing, and only then assert.

Tests should pin several things. For parsing: that "jack" is accepted from both the environment and --audio=, that --no-connect sets the flag, and that the error texts and usage mention jack. End to end, the program should run as a JACK client on a private headless jackd, or under pw-jack, with --audio=jack --no-connect. A probe feeds a known signal into vobblix:input and records vobblix:output. At the server's rate the output should equal the reference filter's output, delayed by exactly the latency the output port reports. It should stay whole across a period change, still play on time at a resampled rate, and close cleanly after the server is killed mid-run.